The printing entry point receives only an untyped pointer, and nothing says what it points to. A plugin cannot read the host's page set-up (portrait or landscape, and the four margins in millimetres) without guessing at the bytes. We need that record described with an exact, fixed byte layout so that plugins and the host agree on it.

The host calls PrintLoggerInfo with the address of its page set-up, but the interface header declares no type for it. TStartInfo, TPluginInfo and TLoggerInfo are each declared there and pinned with static_asserts, so I add a matching record. It holds a one-byte Orientation (0 portrait, 1 landscape) followed by four doubles for the left, top, right and bottom margins. The record is 33 bytes, with no padding after the orientation byte. The existing asserts already expect odd offsets, such as Mark at 789, so these records are byte-packed. I believe the new struct falls under the same packing, but that needs a check. I pin the size at 33 and each field offset (0, 1, 9, 17, 25) so that any drift fails to compile.

The test plugin's PrintLoggerInfo currently takes an unnamed void pointer and only counts calls. I change it to copy the 33 bytes into a new printSettings array on the script, skipping the copy when the pointer is null. A test should then check that the host passes the orientation and margins it intends, at exactly those offsets.